The image export path has no way to turn a report's rich-text object into a picture, and no way to draw a picture stretched to a target size. Exported images miss rich-text content and background pictures that fill the page. Both are needed for faithful image output.

The bitmap helpers in this header cover rotated text and JPEG encoding, but nothing for rich text or for fitting an arbitrary graphic to a size. I want a helper that takes the target rectangle and the RTF stream plus a character range (-1 meaning the end). It should return an enhanced metafile, because a vector picture scales cleanly wherever the exporter places it. The metafile is the rectangle's size, clamped to at least 1×1, filled white, and gets the text laid out by the existing RTF drawer at screen DPI. A second helper draws a graphic at its natural size into a temporary bitmap, then stretches that over the whole target. Going through an intermediate bitmap avoids depending on each graphic type's own stretch behaviour. That probably matters for the new background-image property on the export host.

Tests should check that the metafile has the rectangle's width and height, not its offset, and that drawing it leaves ink. They should also stretch a half-black 2×2 bitmap to 20×10 and check that the left side is dark and the right side white. Zero-sized graphics must not crash, so both helpers clamp dimensions with std::max.